Several test fixtures each hand-build the same starting set of game files: options, a profiles file with one profile named Ann, and a high-score table filled with defaults. The duplicated setup drifts and clutters the tests. Each test should get that default set of files from one shared test helper, so any change to the default files happens in one place.

In this fixture, writeGameFiles points XDG_DATA_HOME at a temporary data folder and sets the app folder name. It then writes the options through Options().write(true). It builds a Profile named "Ann" with save number 0 and encodes it into profiles.dat with nextSaveNumber 1. It fills a HighScoreTable with defaults and writes highscores.dat through UserFile::replace. Another fixture's writeEveryFile repeats almost the same sequence word for word. I want one support helper, GameFiles::writeDefaults, that writes all three files, and both fixtures should call it. That also lets this file drop its includes of Profile, HighScoreFile, HighScoreTable, Options, ProfileFile and UserFile.

One thing needs care. The old code wrapped each step in ASSERT_EQ or ASSERT_TRUE. The helper has to keep failing loudly when a write goes wrong, probably by asserting inside itself. I also keep the UserPaths setup and destroyInstance calls around the helper, because the helper should only write files, not choose where they go. The other fixture still builds its own Ann in memory, because saveWithEveryChapterOpen needs a Profile object. The helper's profiles.dat should still hold Ann with save number 0, so that fixture stays consistent with it. The existing tests that read these files are the check that the helper writes the same content as before.